The named-pipe protocol between the Portulon service and the RAS hook module is defined inside the service, but both ends need it. The hook has to reach into the service's headers and still builds its request strings and reads replies by hand, so the two ends can drift apart without anyone noticing. The reply codes also appear as bare digits. I want one protocol definition that both the service and the hook use, with reply codes that have names, and client messages that are never built in a form the service would misread or cut. Service behaviour must not change.

Today the pipe server takes its protocol pieces from the service's own protocol header, inside namespace svc: ProtocolMessage, TokenizeMessage, kFieldLimit, RevertDWORD, IsUpdateMessage, FormatReply, kPipeName and kMessageBufferSize. The handlers set reply.code to bare numbers. NewConnection sends 1 on refusal and 0 on admission. HangUp sends 0. AddressRequest sends 3 with the reversed static address, or 2 to keep the address the client proposed. ProcessIncomingProtocol defaults to 0 and answers 1 when m.longestField is over kFieldLimit. HandleClientMessage returns FormatReply(code, address). Someone reading the hook side would have to go back to these handlers to learn what 3 means.

The cause is where the code lives, not what it does. The hook is a separate module loaded into the remote-access process. Its source pulls in the service header only for the buffer size, and then formats its own messages with printf-style calls into a fixed buffer. So the wire format is written down once for parsing and again, by hand, for building. Nothing ties the two copies together. I plan to move the protocol into the shared common layer under namespace common. The hook can then include it without touching the service, and the builders and reply readers can sit next to the tokenizer they have to agree with.

I could have left the header in the service and let the hook keep including it, as it partly does now. That keeps the hook dependent on the service's layout, though, and it does nothing about the duplicated formatting. Copying constants into the hook is worse still. So in this file the job is mostly renaming. I swap the include, qualify every protocol name with common::, and replace the literal codes with named ones (kReplyAccepted, kReplyRefused, kReplyKeepAddress, kReplyUseAddress). Those names must keep the values 0, 1, 2 and 3, because replies on the wire must read exactly as before. kClientMessageTimeoutMs stays unqualified, so I should check that it is still defined on the service side. The tokens <= 5 check and the "00" default for unknown kinds stay as they are.

The edge cases belong to the client builders. An empty field or a comma inside a field would shift every later token. The service would then read a port as a user, for example. A builder has to refuse such input rather than send it. The field-length limit matters in the same way. The service refuses any field longer than kFieldLimit instead of cutting it, so the client should refuse to build an overlong message rather than send one cut. On the reply side, a bare "3" with no address, trailing junk, or a number too large for 32 bits must read as no address. A negative value such as "-2147483647" has to come back as the matching unsigned bits.

Other places need to follow. The protocol tests move with the header into namespace common. The pipe and RAS end-to-end tests need their includes changed and their names qualified. The hook drops its hand-rolled formatting and uses the shared builders, and its trace and event-log state probably moves to a shared hook helper. Anything else that still includes the old service header needs a look.

The tests should fix the exact message shapes for each kind. They should show that a built message tokenizes back to seven fields with the right kind, port, user and duration. They should show that the bad inputs above produce no message, and that a long field just under the limit still builds while one just over it does not. They should check that ReplyCode and ReplyAddress handle good replies and reject malformed ones. The existing check that FormatReply(3, 167772170) gives "3167772170" has to keep passing.